Finding the folder of the loaded library or program from an address is done twice, in slightly different ways. The install-folder helper resolves the program's own path and relative names with realpath. The registry hive lookup does its own dladdr1 work and only joins relative names onto getcwd. The logic should live in one shared platform place, so every caller gets the same answer.

Today ModuleFolderOf sits in the install-folder header and its Linux source. It calls dladdr1 with RTLD_DL_LINKMAP. When the link map has a name it uses that. Otherwise it treats the address as the program and reads /proc/self/exe. It turns relative names into absolute ones with realpath and returns the part before the last slash, or "." if there is none. The registry's InstalledMachineHive repeats the dladdr1 logic, but it joins relative names onto getcwd. It also falls back to /etc/listara/machine-hive.db for anything linked into the program itself. I'm moving the declaration into platform/dynlib.h, marked LST_API, next to the other loader helpers, and dropping the dlfcn/link/limits includes from both sources. The Linux body has to live in some platform source; that file still needs a look. The install-folder header includes dynlib.h so existing callers still compile.

InstalledMachineHive then takes ModuleFolderOf's result and checks that the last path component is "Common". If it is, it uses the parent's machine-hive.db when that file exists, and otherwise the system-wide path. One behaviour change: a program whose executable sits in a Common folder now picks up the sibling hive, where before it always used the system path. Tests should pin three cases. A library in .../Common with an existing hive returns that hive. A missing hive falls back to the /etc path. A folder not named Common falls back too.